The text-based day counting in the diary statistics code has its own hand-rolled thread pool. It clamps the thread count, hands out batches of days through an atomic counter, and joins worker threads. Other day-processing code probably needs the same parallel batching, and keeping separate copies makes them drift apart. Day counting should run on a single shared batching facility, with the same results and the same thread-count defaults as it has now.

CountDaysFromText does all of its own threading right now. When threads is 0 it picks std::thread::hardware_concurrency() clamped to between 1 and 4. It then caps the count at the number of kBatchDays-sized batches. Workers pull batch start offsets from a std::atomic with fetch_add, and the calling thread also does work alongside the extra std::jthread workers. Each index writes only its own slot in found and counts, so no locking is needed. None of this is specific to counting. I want to move it into a reusable helper, ForEachBatch(total, batchSize, threads, fn), in a new diary/parallel_days.h, and pass it a lambda over [begin, end).

I choose a range callback over a per-index callback. That keeps the inner loop tight, and it lets the caller see batch boundaries if it ever needs them. The helper has to keep the exact current behaviour. That means the default when threads is 0 and the clamp to the number of batches, so a small days vector doesn't start idle threads. An empty input must start no threads and return without calling the callback. The calling thread should still take part, and every worker must be joined before the function returns, because the lambda captures locals by reference. After the change the <atomic> and <thread> includes are no longer needed here. The build setup probably needs the new source file added. Tests should check that every index is covered exactly once for totals of 0, 1, one less than, exactly, and one more than a multiple of the batch size, across several thread counts including 0. They should also check that CountDaysFromText output is unchanged.